The detector-model test file carries a standalone DatabaseImage test that pins the seal's byte layout with hard-coded values and also checks section bounds and that the default database is sealed. The seal is already exercised through the library by the host tests, where a write compares every section, seal included, against the model's own sealing. The file should hold only the byte-for-byte frame replies, with a header that says where seals are covered.

Today the file has two tests. AnswersFramesByteForByte drives the model with frames and checks replies and database state. DatabaseImage.SealAndSectionBounds builds a section of 0xFF bytes, seals it and expects FD 02 in the last two bytes. It then checks that a write drops the seal, that read refuses a span that runs across a section end or lands where no section exists, that load rejects a 255-byte buffer, and that every row of kDatabaseSections is sealed in defaults::database(). The header says the seal is tested here, while state switching, read-out and clearing go through the host tests.

My plan is to rely on the host tests for the seal. A library write compares each section, seal included, with the model's own sealing, so a wrong seal in the model should show up there. I will drop the DatabaseImage test and rewrite the header to say that seals are checked through the library along with the rest. The alternative, keeping a second hand-computed copy of the seal arithmetic, adds little.

There is a cost. The host-test comparison only checks that the library and the model agree, not that either matches the literal bytes, and the bounds checks on read and load lose their direct coverage. I still need to confirm that the host tests cover those paths. If they do not, that coverage belongs in a narrower test, not back in this file. Includes such as <stdexcept> may now be unused and should be checked.